Texts on screen are redrawn glyph by glyph on every frame, even when nothing about them has changed. A screen with many steady labels, scores or long lines spends a lot of each frame re-copying the same font pixels. Steady texts should be drawn cheaply, frame after frame, without allocating each frame. A text must still update on the very next frame when its characters change, when its slot switches font, or when a font's pixels change (loaded, unloaded, recoloured by a new palette). Clipping at every screen edge and the dirty box must behave exactly as now.

Today `draw_text` works out the text's box (alignment, the font's `top`, width `w`, height `h`), stores `box_x`, `box_y`, `box_w`, `box_h`, and then walks the string. It cuts each glyph to the screen and copies its non-zero pixels into `copia`. It does all of this on every frame for every live slot. Most texts are the same from one frame to the next, so this per-glyph work, with its clipping decisions, is mostly repeated effort.

I want to keep, per text slot, a small picture of the whole text. It spans the box from the font's highest row (`h - top` rows by `w` columns). I draw it once and then blit it each frame with the sprite blitter's row kernel, `opaque_row<false>`. I still have to confirm that this kernel skips colour 0, so glyph transparency and spaces show the background as before. Clipping then becomes plain rectangle arithmetic against `vga_an` and `vga_al` for a negative or overflowing start column and row. The box fields are set before the picture path is taken, so the dirty box is unchanged. The pictures are vectors assigned in place, so a rebuild of a similar size reuses their capacity and steady texts allocate nothing.

The hard part is knowing when a picture is stale. The string lives in program memory and can be rewritten behind the slot's back, so I keep a copy of the characters and compare bytes, not pointers. The slot can switch font, so I keep the font pointer too. A font's pixels can also change in place: `recolour_system_font`, palette adaptation in `checkpal_font`, or an unload followed by a load that lands at the same address. Comparing pixels each frame would cost as much as drawing them. Instead I add a global `font_generation` in the font code and bump it on every load, unload, table clear, system font setup, recolouring and adaptation. A picture whose stored generation differs is redrawn. This is coarse, since any font change redraws every text, but those events are rare and it is hard to get wrong.

Memory has to stay bounded. With `TEXT_SLOTS` pictures, a very long string could otherwise hold a large buffer per slot. I add `text_strip_limit`, defaulting to 1 << 18 bytes, and texts with `w * (h - top)` above it keep the glyph-by-glyph path. I also require `w > 0`, so empty texts never build anything. The limit is a variable rather than a constant so tests and the fuzzer can set it to 0 and exercise the old path too.

Building the picture mirrors the glyph loop. A glyph with width 0 advances the pen by `space`. Otherwise its rows go at row `y_offset - top` and column `pen`, copying only non-zero pixels into a zeroed buffer. Because `top` is the font's highest reach, those row indices should stay non-negative. Everything else needing the counter is in the font and loader code, plus the test fixture and fuzzer, which install fonts by hand and must bump it themselves.

Tests should run the edge-cutting cases at both the default limit and 0 and demand identical screens. They should also draw a long line of 2000 characters (kept as a picture) and 6000 (over the limit, drawn directly), both cut at the right edge with `box_w` intact. Finally, they should check that rewriting the string's memory, switching the slot's font, and recolouring a font each show on the next frame.